Every frame, drawing a Border with rounded corners or a border ring builds new Direct2D path geometries, even when nothing about the element has changed. Under Wine, each geometry made costs memory that is never handed back, so a bar that redraws all day keeps growing. An unchanged element should be drawn with the geometry it already has, frame after frame, and a changed one should cost only its own new geometry. The memory kept for this must stay bounded, and it must not outlive the Direct2D factory it was made with.

Today `figures` asks the current Renderer's factory for a new ID2D1PathGeometry on every call. It opens a sink, sets the fill mode, adds one rounded-rect figure per (rect, radii) pair, closes the sink and returns the geometry. Nothing is kept between calls. So a steady frame of a rounded Border or a border ring rebuilds the same path every time. Direct2D geometries are immutable once closed, so a geometry built for the same rectangles, radii and fill rule could be reused unchanged. The cost shows under Wine, whose Direct2D does not return the memory of geometries it made, and that is where the bar's resident set creeps up.

I'll key a per-thread cache on the exact bit patterns of the inputs. Each figure contributes x, y, width and height plus the four radii, all as `std::bit_cast<uint64_t>`, and the fill rule comes last, cast to an integer. Comparing bits instead of doubles makes equal keys mean identical geometry. NaN then matches itself, and -0 and +0 stay distinct, which is harmless. An epsilon compare would blur that, and hashing floats directly would break on NaN. The map lives in the thread's GraphicsState next to the counters, with an FNV-style hash over the words, so it follows the thread's graphics state like everything else there.

The geometries belong to a factory, so the cache records which factory filled it. When `Renderer::current()` has a different factory, the cache is emptied first. That covers a device reset without needing hooks elsewhere, though the comment promising it also empties at the end of the thread's graphics rests on GraphicsState being torn down. The cache is bounded: once its size reaches the limit, the entry with the smallest use stamp is evicted before the new one goes in. A linear scan over 256 entries only happens when a new geometry is made, which is already the expensive path, so I don't need a list-plus-map LRU. A hit bumps the entry's stamp from a monotonically increasing counter. Failed builds return null and are not cached, so a transient failure can be retried.

Around it, the header exposes the limit, `cached_figures()` and `clear_figure_cache()`, and the counters gain `figures_made`. That counter is incremented only when a geometry is really built, which lets tests see cache misses.

The tests should pin down two behaviours. First, a rounded bordered Border next to a square one makes three figures on the first frame and none over twenty more identical frames. Resizing one of them then makes only its two new figures, and the pixels stay right. Second, drawing one border at limit+100 distinct widths leaves exactly the limit cached. A recently used width still hits, and the very first width was evicted and must be rebuilt. Each test clears the cache first so that earlier tests on the thread don't leak entries into the counts.